The feedback pass on the frame-buffer stage is one long function. It sets state, copies the stage into the shared copy texture, runs the multiply stage, picks a blend function, runs the zoom steps and adds the result back. Each stage is marked only by a comment, and all of them share a handful of locals, so it is hard to see where one stage ends or which values it depends on. I want the pass split into named stages that can be read and changed on their own. The rendered output and the GL state left behind must stay exactly the same.

Right now feedbackPass pushes all attributes and the matrix, then works out where the stage sits in the copy texture. It creates that texture on first use, at 1024 wide and 1024 or 512 tall depending on whether the width is over 480. It derives tH and qt from the texture's own height, since a stage of another width may have made it. After that, the rest runs inline on those locals plus W and H. It sets the base state and copies the read buffer into the corner. It draws the multiply quads, switches blend on mode % 3, and runs the zoom loop, where a, b and r double on each step. It finishes with the final copy and the two screen quads. Nothing is wrong with the output. The problem is that seven stages live in one body, and the only boundaries are comments.

The natural seams are already in the code. The block geometry is a small set of values that most later stages read, so I'll bundle W, H, sW, tH, qs and qt into one struct. One function will compute it and create the texture. Each stage then becomes a free function in an anonymous namespace that takes the block and only the parameters it uses. multiplyPasses goes to the multiply stage, mode to the blend choice, inset, angle, alpha and steps to the zoom, and finalAlpha to the last add. I prefer this to adding private members on FboStage. The stages need no instance state beyond width and height, and keeping them file-local means the header does not change.

The push and pop of attributes, the matrix and the ortho projection should stay visible in feedbackPass itself. That way one function shows everything that gets restored. pushOrtho has to happen in the base-state step, and the pop has to happen at the end of the caller. That asymmetry needs a comment on the helper so nobody adds a second pop. The stages must keep their current order, and their GL calls must match call for call, because each one depends on the blend function and current colour left by the one before. The texture also has to stay bound from the first copy through to the end. One more point needs checking: sCopyTexture is probably a file-level static that free functions can reach. If it turns out to be a private class member, the helpers will need another route to it.

Several edge cases have to behave exactly as they do now. With multiplyPasses at zero, the loop still draws one quad under the caller's blend function and never switches to GL_DST_COLOR. A negative mode that is not a multiple of three gives a negative remainder, which falls to the default case and keeps the multiply stage's blend. That rule belongs in the blend chooser's comment. With zoomSteps at zero, no zoom step draws, but the final copy and add still happen. When finalAlpha is zero or less, the overwrite quad is skipped and only the additive quarter is drawn. The halving of W and H uses integer division, as it does now, and the struct keeps them as ints so that stays unchanged.

The comment above feedbackPass lists what state it sets and restores. That list stays with the function, because the function still owns the push and pop. The comment on each helper should say what that helper leaves behind for the next one. The AppWindow constructor and the figure class with its pose are getting the same kind of split, so the style should match across them.

A test should check that the output is unchanged, not that the code has a new shape. For a fixed input image, I would render feedbackPass into a stage at a width under 480 and one over it, then compare pixels with the current output. The runs should cover each mode remainder including a negative one, zero and several multiply passes, zero and several zoom steps, and finalAlpha both positive and zero. After the call, the blend function, current colour, matrix mode and projection should be what they were before it.